Converted images lose their stated print resolution. The PNG encoder writes only the header, colour space, pixel data and end marker, so a 300 dpi source comes out with no resolution at all, and a print shop places it at the wrong size. Written PNGs should carry the resolution the source stated, at every scale. Where the source stated none, none should be written.

Today PngCodec::encode takes only the QImage. It emits IHDR, the colour space chunk (iCCP or similar), the IDAT chunks and IEND, and nothing else. Any resolution the loader picked up is dropped. The other writers are being threaded the same way: TIFF gets resolution tags, JPEG gets its JFIF density rewritten, and WebP and HEIC probably get it through EXIF. So I take the resolution as a separate std::optional<QSizeF> in dots per inch rather than reading dotsPerMeter off the QImage. The pipeline decides the value, and an empty optional means the source stated nothing. A default-constructed QImage carries Qt's own default resolution, so reading it from the image would invent one where the source had none.

PNG's pHYs chunk has no inch unit. The only absolute unit is the metre, so the chunk holds two big-endian 32-bit dots-per-metre values followed by unit byte 1. I convert each axis with ImageResolution::dotsPerMeter. With no resolution I write no chunk at all, not a unit-0 aspect chunk. The chunk must go before the first IDAT, so it follows the colour space chunk. ImageWriter must pass the value through. The test should read each output back and expect 300×300 dpi at both x1 and x4, and expect no resolution when the source stated none.